In date mode, the calculator window counts business days over the open calendar without any warning when that calendar has no regional holidays for some of the years involved. The command-line tool already prints such a note. In the window, the count looks just as trustworthy as one made inside a fully covered year.

The window should still give the count and show a short note under the date panels naming the uncovered years. The note belongs only to that count. It should not appear on the tape, and it should not be shown for calendar-day counts.

Today `MaquinaFechas` counts business days through its `Festivos` hooks. `consulta` and `conteo` supply the holiday lookups from the open calendar, and nothing else reaches the window. The command-line path can already build the note from `Oficiales::AnyosSinAutonomicos` and `Oficiales::NotaSinAutonomicos`. The window simply has no channel for that text, so it says nothing. I'll add a third, optional hook to `Festivos`: a `nota` function taking two day serials. The machine calls it after a business-day count and hands the text to its output. In the window, `TFormCalculadora::NotaFestivos` reads every holiday through `FestivosCalendario::Todos` and asks `Oficiales` for the note. `SalidaVentana::NotaCalendario` then forwards it to `TPanelesFechas::PonerNota`.

The note goes in a wrapped `QLabel`, `LNotaCalendario`, under the gauge. It does not go on the tape, because tape lines keep a fixed layout and the note is not a result. It is not a message box either. The count succeeded, and a dialog would read as an error. For the same reason, if the calendar can't be read again while building the note, I catch `ErrorCalendario` and return no note rather than raise a second message.

The subtle part is which years count. The range must be the days actually taken in, not the two dates typed. Without "Ambos inclusive", the start day is excluded. So 31/12/2024 to 02/01/2026 gives 309 with only 2026 noted. With both ends included it gives 310 and notes "2024 y 2026". I'll put that rule in a static `DiasContados(inicio, fin, ambosInc)`, and it must work in either direction. Adding business days to a date counts from the start towards the result. So 30/12/2025 plus 3 reaches 03/01/2026 and notes 2026. Going back one day from 01/01/2026 lands on 31/12/2025, which is inside 2025, so there is no note. Coverage is judged against the calendar's own years. A count lying wholly in 2026 still notes 2026, because only 2025 has regional days. Calendar-day counts never get a note.

Visibility must follow the mode. `Mostrar` shows the label only when the panels are shown and the text is non-empty. `PonerNota` shows it only if `GroupDias` isn't hidden, so a note set while another mode is active stays hidden. The next count replaces the note, possibly with an empty one that hides it. Clearing everything has to clear it too.

The window test needs a calendar fixture with national days across 2024–2026 and regional ('1') days only in 2025. Its rows should pin the result and the exact note text: forwards, backwards, 2026 alone, first day excluded versus "Ambos inclusive", within 2025, date plus business days in both years, backwards from 2026, and calendar days. No message may appear, the label's visibility must match its text, and no tape line may contain "autonómicos". A second test should check that the note hides with the mode, returns with it, is replaced by a count within 2025, and goes away with "borrar todo".

The CLI tests should gain matching rows, since the count rule is shared: 2026 alone, the corrected first-day case (now with output), backward `fecha`, and the `teclas` path. For `teclas` only the last tape line is compared.